Several things still give the embedded session away compared with running under python3.

The replaced `os.kill`, `signal.raise_signal`, `signal.signal` and their siblings are plain Python functions. They do not look like built-ins, `os.kill` cannot be pickled, and a signal handler's traceback shows a frame that python3 would not show.

A signal registered with `faulthandler.register` does not produce its dump on the program's thread the way python3 does.

On CPython 3.13 and later, a standard output that cannot be flushed at the end is reported in different words from python3.

All three should match python3.

Today the session set-up code replaces `signal`, `getsignal`, `pthread_sigmask`, `raise_signal`, `os.kill` and `_thread.interrupt_main` with Python functions. It only copies `__doc__` and `__module__` from the originals. So `type(os.kill)` is a function rather than a built-in, and there is no `__text_signature__`. Pickle resolves `os.kill` through the module it names, `posix`, and finds the untouched original there, so it is not the same object. The wrappers for `kill` and `raise_signal` also send the signal from inside their own Python frame and then call `_end_within_the_call`. Any handler that runs meanwhile sees that wrapper frame on its stack.

My plan is to make every replacement a built-in-like object through `_builtin_like` in the signal routing code. It takes the Python function, the original's name and module, and a doc string that carries the text signature in the `name(sig)\n--\n\n` form, so introspection behaves like the original. I also assign `posix.kill` together with `os.kill`, so pickle finds the replacement where it looks.

`kill` and `raise_signal` change shape. They stop sending the signal themselves and instead return what to call, its arguments, the follow-up step and the signal number. With the `sends` flag set, the built-in performs the send and the follow-up itself, so the stack a handler sees is the program's own. I prefer this to hiding frames after the fact. `kill` keeps its current rule: when the target is this process and the signal is unblocked on the program thread, it sends with `pthread_kill` to that thread; otherwise it uses the original `kill`. The follow-up only applies when the pid is our own. The copy in an already imported `signal` module, from a .pth file, still has to be updated.

For faulthandler, the problem is that our router sits in front of the signal. faulthandler installs its own native handler, which is not CPython's. So I wrap `register` to `_unroute` the signal first and always `_follow_native` it in a `finally`, even if registration raises. `unregister` also follows native afterwards and passes back the original's return value. Registered signals go into a set. At the end, `_give_signals_back` unregisters them before the per-signal reset of touched signals to SIG_DFL and restoration of the host's handlers, so faulthandler puts back what it saved while that is still meaningful.

The routing side needs matching work. It has to know when a disposition is native, and recognise CPython's handler once it has seen it. It must keep `SA_NODEFER` so a chaining faulthandler can re-raise. It must also reinstall the router when a handler puts itself back in the router's place. Both `_unroute` and `_follow_native` need to exist there.

For the flush report, `PyErr_FormatUnraisable` is what 3.13's finalisation uses, but it is outside the stable ABI. I find the library containing `PyErr_WriteUnraisable` with `dladdr`, open it with `RTLD_NOLOAD`, and look the symbol up once in a static. Closing the handle is harmless because the library was already loaded. If the symbol is absent, as on older versions, I fall back to `PyErr_WriteUnraisable(stream)`, which is what those versions print. The message is "Exception ignored on flushing sys.stdout".

Tests should compare with python3 across the end-of-run cases: printing into /dev/full, into a pipe whose reader is gone, after descriptor 1 is closed, after a flush that already failed, and with an error raised or a daemon thread running. They should check both the output and the status. Beyond those, I want checks that:
- `os.kill` pickles and round-trips;
- the replacements report as built-ins with their signatures;
- a handler's traceback after `os.kill` to ourselves has no extra frame;
- a `faulthandler.register`ed signal dumps the program thread's stack.